Test fixtures insert questions with hand-written SQL that lists every column of the question table positionally. Any schema change then breaks a dozen copies of that string. Tests should create questions through one shared, schema-aware helper, so they stay correct as the table evolves.

Here, TotalsCountFirstRepliesWithCorrections adds question 200 with a raw INSERT that spells out fifteen positional values: qid, question text, answer, then blanks and zeros. The test only cares that a question with id 200 exists outside any set, so that AddHistory(200, ...) can be checked as excluded from the totals. The blanks and zeros are noise, and they tie the test to the current column order. Other fixtures do the same, and some of them also quote and escape strings by hand.

I'll call AddQuestion on the shared fixture with modelrows::Question(200, "x", "y"). I won't pass a set id, because the question must stay in no set. Defaults for the remaining fields then come from one place. The test should still pin down that question 200's replies are left out of the totals, exactly as before.